When the tool rejects its command line (a missing script directory, an unknown servo or zentrak, a time, channel mask, start frame, listen address or speed it cannot accept), the reason is printed only the way ordinary messages are. Nothing arrives on standard error, so a script or wrapper that captures stderr, or only watches it, sees a silent run that exits 0 and never learns why nothing happened. Each refusal should still appear on the console as it does now, and the same text should also go to standard error. The exit status stays 0.

Today `kelvra_main` switches on the parsed command-line action, and for every refusal case it calls `showmsg` with a formatted reason and returns 0. The cases are MISSING_DIRECTORY, UNKNOWN_SERVO, UNKNOWN_ZENTRAK, BAD_TIME, NOT_A_TIME, BAD_CHANNELS, BAD_FRAME, BAD_LISTEN and BAD_SPEED. Because the status is always 0, a caller can only tell that a run was refused by reading the text. `showmsg` is the general console output, and I would like a caller to be able to separate "refused, and here is why" from normal output without parsing stdout. The help path also calls `showhelp` and returns 0, but help is not an error, so it should produce nothing on stderr.

I don't want to change the exit status, because the file's header promises 0 except when the board is refused, and other tools may depend on that. I also don't want to add `fprintf(stderr, ...)` at each call site, which would repeat every format string. A sibling of `showmsg`, probably `showerror`, takes the same printf-style arguments, writes the message to the console as before, and writes the same text to standard error. Every refusal case then only swaps its call. The format strings must not change. The `%%` in the speed message has to reach stderr as a literal percent sign, so the stderr side needs to format with the same arguments instead of passing the already formatted text back through printf. `showerror` still has to be declared and implemented next to `showmsg`. It should probably flush stderr too, and I still need to check whether `showmsg` does anything extra, such as logging, that the new function should copy. I'll also update the header comment.

The transcript test for runs that end before anything is opened should redirect stderr to a file. For each refusal, that file should hold exactly the same text as stdout, and for the help case it should be empty. The existing checks should still pass: status 0, unchanged stdout, no log file and no frame file.